When the program is sent SIGTERM, SIGINT or SIGHUP, or the system asks it to quit, it either dies at once or treats the request like a click on the close button, which raises the "are you sure" dialog. It should instead end promptly, asking nobody, so the game in progress is kept for the next start. This must happen even while the loop is idle and waiting with no timeout. Two smaller problems also need fixing. With no audio device, every beep retries the sound system and prints another complaint on standard error. The executable lookup should give its folder and the program's name separately.

Right now the event conversion maps both SDL_WINDOWEVENT_CLOSE and SDL_QUIT to PlatformMessageKind::Close. The header describes Close as "the close button, or a termination request". The game cannot tell them apart, so a quit from the system gets the same exit dialog as the close button. Real POSIX termination signals are worse. Unless something catches them they end the process outright and the game is lost. I am adding a Terminate kind, documented as "end now, asking nobody". SDL_QUIT will produce it. The table case in EventsBecomeTheWindowMessagesOfTheirKind will then expect "terminate" where it used to expect "close", and describe() gets a case for the new kind.

For signals, the header will promise that from the first window on, SIGTERM, SIGINT and SIGHUP become Terminate messages. It will also say that platformWaitMessage hands out a pending request first, and only once. I could leave the handling to SDL's own quit translation, but I want to name exactly which signals count and when handling begins. I also want the guarantee that an endless wait wakes up. A wait with platformWaitForever that never returns would make the signal useless in an idle menu. The handler can only set a flag or wake the waiter, and the wait loop has to notice either one. Probably that means pushing an event or using an equivalent wake-up, and I still need to check what is safe inside a signal handler.

The test raises each of the three signals in turn and converts an empty event list. The result must be exactly one "terminate" per signal, which pins both the mapping and the once-only rule. Then a thread sleeps 100 ms and raises SIGTERM while the main thread sits in platformWaitMessage with platformWaitForever. The wait must return true with a terminate message. std::raise on another thread delivers the signal to that thread, so the wake-up must not depend on which thread catches it. The test relies on the fixture already having a window, because that is when handling begins.

Audio is a separate problem. Without a device, every platformBeep opens the audio subsystem again, and SDL writes a complaint to standard error each time. I want one attempt per run. Once it fails it stays failed, even if a device shows up later. That keeps the log quiet and the behaviour predictable. To test it I need a process with a fresh SDL state and my own SDL_AUDIODRIVER. So it becomes an EXPECT_EXIT death test in the threadsafe style, which re-executes the binary. First the driver is set to a name that does not exist, then beep and open. Then it is set to dummy, then beep and open again. The child exits 0 only if neither open succeeded and SDL_WasInit(SDL_INIT_AUDIO) is false.

The file lookup changes too. platformExecutablePath is replaced by platformExecutableFolder, which ends in a separator, and platformProgramName, which on some systems may be a full path. The test checks that the folder is non-empty, ends in '/' and exists. It checks that the program name equals "test_platform", and that folder plus that name is not a directory. Every caller of the old function needs updating, and I still have to find them.

Elsewhere, the header comment on platformCreateWindow gains the signal note. The game must treat Terminate as "keep the game and stop", with no dialog, and the keep-game test will check that a SIGTERM during play leaves the game to resume. This file needs <csignal> and <thread>.